When a select list is open on the emulated phone, typing a digit on the computer keyboard does nothing. On a real handset, pressing a number key in an open list picks that entry directly. The emulator should behave the same way, so that keyboard users can choose options quickly and see what a real phone would do.

Today `PhoneSession::typeText` only deals with input fields. When nothing is being edited, it looks at the screen, and if a menu is open or the focused item is not an input it refuses the text. So a digit typed while a select list is open is simply dropped. I want to check for an open menu before that point, where it still refuses every open menu. If the menu is open and the text is a single character from '1' to '9', I pass its digit value to `m_browser->pick` and return the result through `done`, so the screen update and return value work like a press. Longer text, '0' and non-digits still follow the existing path, which refuses them in an open menu. The header comment for `typeText` also needs to mention this.

The test builds a card with a three-option select. It checks that "3" is refused while no list is open and no input field is focused. It then opens the list with Select and checks that "3" closes the menu and sets `s` to the third option's value, "z".